Adding or removing a watched folder blocks the window until the library's writer has flushed. If a scan is already queueing thousands of songs, the UI freezes behind them. Folder changes should return at once, and the watcher should still learn its new roots right away.

Today FolderWatcher::addFolder and removeFolder call library_.addWatchedFolder or removeWatchedFolder and then library_.writer().flush(). Only after that does takeRoots re-read library_.watchedFolders() and hand the list to the worker. The flush is what makes the re-read see the change. It also makes the caller wait behind every write already queued, including a scan's song inserts. I want to drop the flush. Then re-reading the library can't be trusted, so the watcher keeps its own roots_ list. start() fills it once from watchedFolders(). After that, add appends the cleaned folder if it is missing and remove calls removeAll on it. sendRoots() queues a copy to the worker ahead of any rescan. Adding a folder twice under odd names, like "a/../", must not duplicate a root, which is why the cleaned name is compared.

The catch is that anything reading watchedFolders() right after add or remove may now race the writer. The watching test checks that list right after waiting on song counts and after removeFolder. It now needs its own writer().flush() before each EXPECT_EQ, so it pins down that the persisted list still ends up as {root, a} and then {root}. The test still covers reopening with the remembered folders.